When a peer connects through a listening connection, the accepted socket is left in blocking mode. All the other sockets are non-blocking. A peer that stops reading can then stall the whole event loop inside a send. The accepted connection should never block the loop.

In TSocketConnection::AcceptWaitingPeer, the socket returned by accept takes its own default blocking mode. The code records the peer address and stores the descriptor in m_socket. It sets m_ownsSocket and moves to CONNSTATE_CONNECTED without changing the descriptor's flags. Every other socket here is non-blocking, so the loop probably assumes sends return quickly. A blocking accepted socket breaks that assumption whenever the peer's receive window fills. I want to make it non-blocking right after accept and before it becomes m_socket. To do that I read the current flags with F_GETFL and OR in O_NONBLOCK, so other flags are kept. This needs the fcntl.h include.

The send and receive paths probably already handle EAGAIN for the other sockets, but that should be checked for this path too. A test should connect a peer that never reads and keep sending on the accepted connection. The send must return instead of hanging, and the descriptor's flags should include O_NONBLOCK.